The [allowance] section of log.ini has no way to ask for a warning before the data allowance runs out. Users only find out once they are already over. Add a setting for this, and make it part of the section's recognised keys so it is listed alongside them.

Today the [allowance] section of the settings recognises limit, start_day and counts. When it meets a key it does not know, such as 'start-day', it tells the user it is not read and lists those three keys. I want a new key, warn, so a user can set a threshold and get warned before the allowance is used up. The parser that builds that message probably takes the known keys from one list. Adding warn to that list should make it part of the parsing and also of the hint, so the hint stays accurate.

The test for unreadable settings has to expect the longer key list, with warn last after counts. That matches the order of the list. Everything else in that test stays the same: the bad '5OO GB' limit, the 'kilo' units, and a Warning as the kind of the first notice. Separate tests still need to pin down how warn is parsed, what happens when its value is invalid, and when the warning notice actually fires.